At race speed, a rider spring can go slack to a rate of almost nothing. Its contact joint then carries an enormous CFM, and the whole physics step returns NaN velocities. Springs that are too soft to hold anything should make no joint at all, the same as springs with negative, infinite or NaN values, so that the simulation stays finite. This should be pinned by tests, including a replay at race speed.

Today soft_parameters turns a spring k and damper c into ERP and CFM over one tic. It rejects the pair only when h·k + c is not finite, not greater than zero, or when k or c is negative. A slack rider spring, with k around 8.88e-14 and c of 0, gives a sum that is tiny but positive. That passes, so cfm = 1/sum comes out near 1e15. The solver then has that value beside the unit-sized CFMs of the other rows, its factorisation loses every digit, and the step returns NaN. The isfinite check on cfm doesn't catch this, because 1e15 is finite. I'll add a floor, min_soft_sum = 1e-6, in the header, and require sum >= min_soft_sum. That caps CFM at 1e6, and a joint that soft holds nothing anyway. The `!(sum >= …)` form still rejects NaN. A pure damper (k 0, c 75) and a weak spring (k 100) stay well above the floor.

The unit test should be table-driven. It covers a tyre, a pure damper, a weak spring, the slack rider spring, zero for both, a negative rate, an infinite rate and NaN. For every case that makes a joint it checks that ERP is in [0, 1] and that CFM is positive and no more than 1/min_soft_sum. For the regression at scale, the replay test becomes parameterised over leader speeds of 60 and 90, so that pose_scripted_riders takes the speed as an argument.